Sorting the class table's records by ClsDataCompare and adopting the resulting order is written out four times, in SortData and in ROC. The wide-key copies never update the flag saying the cells follow the keys, so a stale true can survive. One consistent path is wanted.

Today SortData and ROC each sort either compact FastKey or WideKey entries with SortByData. Each then stores the budget result in FLastSortLiteral and copies every Rec into FOrder. Only the compact branches set FKeysInOrder to true. The wide branches leave it untouched, so after an earlier compact sort it probably stays true while FKeys holds wide keys. I want a single member template, OrderByKeys, taking a std::span of keys. It does the sort and the copy, then sets FKeysInOrder exactly when Key is FastKey.

I define it in the source file with explicit instantiations for both key types, so the header only declares it and needs <span>. The call sites shrink to one line each. TRecordValues::ToVector is probably unused, but that needs a check before I drop it. A test should sort with wide keys after a compact sort and check that FKeysInOrder is false. It should also check that FOrder and FLastSortLiteral match the old results for both key types.